The header comments around the editing dialogs say the same thing at greater length than needed. This makes the interface slower to read. Tighten them so each states what the call asks for and returns in fewer words, without losing or changing any meaning.

The EditDialogs interface has two comments I want to shorten. The class comment explains that the program shows real dialogs while the tests use a script. The askFieldEdit comment spreads its content over two sentences: the dialog covers `rowCount` rows starting at `column`, it returns nothing when cancelled, and a frequency typed without a unit is read in `unit`, the unit the grid shows. The same tightening is going on in the neighbouring headers for the undo steps, the grid header and view, and GridSelection, so this file should read like them.

I'll fold the class comment into one line: real dialogs, or the tests' script. I'll merge the askFieldEdit comment into one sentence that keeps all three facts: rowCount and column, a frequency without a unit taken in `unit`, and nothing returned when cancelled. Dropping the note that `unit` is the grid's unit is fine, because the parameter name and the caller show it. Only comments change, and the signatures stay as they are, so no test or caller needs touching. A build is enough to confirm that.